The report of the height-network adjustment (task 5, written to hn.wyr) is wordier than it needs to be. The chi-square variance test result runs to long explanatory sentences. The accepted case reads "przyjęty: m0 zgodne z 1", and the rejected-high case adds a guess about understated vector errors or a blunder. The blunder mark after a suspect vector is set off by two spaces. The test verdict should shrink to a short word plus, when the test fails, the direction of m0. The blunder mark should be set off by a single space. This keeps the report tighter and matches the style of the rest of the output.

Right now the report writer fills in the "test chi2 wariancji (95 %)" summary line from three constants. kTestAccepted is "przyjęty: m0 zgodne z 1". kTestRejectedHigh is "odrzucony: m0 > 1 (błędy wektorów zaniżone albo błąd gruby)". kTestRejectedLow is "odrzucony: m0 < 1 (błędy wektorów zawyżone)". Any vector whose standardized correction exceeds the limit gets kBlunderMark, "  ***" with two leading spaces, appended to its line in the vectors table. These texts try to diagnose the cause inside the report. That belongs in the help text, and the help is probably growing a description of task 5 with its files and messages anyway.

The wording lives entirely in those constants, so the report change is small. Accepted becomes "przyjęty". The rejected cases become "odrzucony (m0 > 1)" and "odrzucony (m0 < 1)". The mark becomes " ***". I keep the direction of m0 in the rejected texts because it is the one fact the reader cannot see at a glance from the number above it without thinking. I drop the interpretive clauses. kNoTest, "niewykonany (f = 0)", already follows the terse style, so it stays as it is. I considered dropping the mark's separator entirely. A single space still keeps "***" visually apart from the signed w column, so I keep one.

One edge case is the blunder mark itself. Removing a space changes what a parser or test can match on. A line ends with " ***" in the new form, and the old two-space suffix no longer appears. Any consumer that looked for the two-space form would stop finding marked vectors. In this test file the NetworkAdjustmentBlunder test filters lines with ends_with, so I change that suffix to " ***". It then takes the first 33 characters of each marked line. The mark is at the end, so that prefix is unaffected. I should still check that nothing else in the project searches hn.wyr for the old suffix.

In the parametrized adjustment cases I update the expected strings. There is one case where all three loop vectors carry the mark. There is a line between two fixed benchmarks where both vectors are marked. There is also a single marked vector in the mixed case. The expected verdicts change too: the rejected-high case now expects "odrzucony (m0 > 1)" and the weighted-benchmark case expects "przyjęty". Those summaries use Words, so the comparison is on words and not on exact spacing, but the text content still has to match.

Other pieces move along with this work, though they are not driven by the wording. The help text grows by 82 lines describing task 5 and mentions HN.rep and HN.wyr, so its line-count tests go from 374 to 456. The main window now has eleven data-file panels including hn.rep and hn.wyr. The usage text says "domyślnie wszystkie" instead of naming five tasks, so it will not go stale when tasks change.

The tests should pin down the exact verdict texts for the accepted and rejected-high cases. They should also pin that every marked vector line ends in exactly one space followed by three asterisks. The blunder test should confirm that only the vector carrying the blunder gets the mark. The low-m0 case has no fixture here. It would be worth adding one later so "odrzucony (m0 < 1)" is covered too.